Device search only reaches the network behind the first connected adapter. On a machine with several adapters, such as a laptop with Wi-Fi and a wired link or a PC with a service NIC, devices on the other networks never answer. They simply seem to be missing, and nothing says which adapter the search used. The search should go out on every connected IPv4 adapter at once. The command line should accept adapter names or addresses to limit where it is sent, and should reject unknown ones with a list of the valid choices. The scan summary and the JSON output should show which adapters were used.

Today, when the socket is bound to AnyIPv4, `Broadcast` sets the sender of the single limited-broadcast datagram to `m_local.first().IP`. The source address decides which interface a 255.255.255.255 broadcast leaves through, so every request goes out only on whichever IPv4 adapter `LocalAddresses` happens to list first. Devices behind any other adapter never see it. Nothing records the adapter that was used, so the user cannot tell why a device is missing. The retry loop for a full send queue is sound and worth keeping as it is.

I will split the per-datagram work into `SendOne`, which keeps the queue-full retry and the stop check, and turn `Broadcast` into a loop over the chosen local addresses. All adapters get the request in the same pass, so answers from every network arrive within the same receive window. The alternative of one full scan per adapter would multiply the wait. Each successful send records IP and interface name in `m_sentFrom`, and the summary and JSON can report it. I still need to check where that map is cleared between scans. To support this, `TLocalAddress` gains the interface's human-readable name. A send failure now names the source address, because with several adapters a bare socket error no longer says which one failed. I stop at the first failure rather than skipping that adapter. A broken adapter should surface, not leave a quietly partial scan.

To limit sending, a static `ResolveAdapters` matches each requested string against either the interface name or the IPv4 text and collects the addresses without duplicates. One name can carry several addresses, so every match is added. An unknown entry fails with a message that lists the name and address of each adapter, or "none". The CLI resolves these names before the scan and passes the addresses to the command. The transport interface needs a way to receive the limit and to expose what it sent from, and the fake transport in the tests must implement both. In `Broadcast`, an empty limit means all adapters. A limit that matches nothing in `m_local`, for example because the adapter went away after resolving, gives an explicit error and never falls back to broadcasting everywhere. When the socket is bound to a specific address, the sender is still not set, and that case probably deserves a look.

Tests should cover several things. There should be one send per adapter. The limit should select only the matching addresses. An unknown name should produce the listed-alternatives error. A limit with no connected match should fail. The sent-from map should come out in the summary text and in the JSON `sentFrom` array.